When high scores cannot be saved, the player is told why in English sentences that are fixed in the code. Examples are "it is not a regular file", "the folder ... is a symbolic link" and "belongs to another user". These sentences cannot follow the game's language, so a player in another language gets a mix of translated and untranslated text. The reasons for save failures, and the folder problems behind them, should be worded in the player's language like the rest of the game. English stays the default.

Today the file helpers write their messages themselves. WriteWholeFile fails with "it is not a regular file". PrivateFolderProblem builds sentences such as "the folder \"...\" cannot be used: " followed by the system message, or "is a symbolic link", or "belongs to another user". PreparePrivateFolder adds "cannot be created". Above them, HighScoreRecords has its own English for a folder that stayed locked, for "it cannot be written", and for the final "The high scores could not be saved to ..." notice. None of it can be translated.

I'll pass a ScoreTexts object down through these helpers. It defaults to the English texts, so callers that don't care stay as they are. The folder sentences become patterns filled by FillPattern, with the folder path and the system's error message as arguments. A translation can then put the path wherever its grammar needs it, which a fixed prefix like "the folder \"...\"" does not allow. The text from std::generic_category stays as the system gives it. Only our own words move into texts.

HighScoreRecords keeps a texts_ member set through SetTexts and passes it to ChooseHighScoreLocation, PreparePrivateFolder and WriteWholeFile. Rank now needs texts_, so it becomes a const member function rather than static. Tests should check that the default texts still give readable English. They should also check that custom patterns receive the path and the system error for a non-directory and a failed mkdir, and the path for a symbolic link and a folder owned by another user, and that the final notice uses the notSaved pattern.